When a process runs under a file size limit (RLIMIT_FSIZE) and SIGXFSZ has its default action, saving a file that goes past the limit kills the whole program. The user loses the save with no error to handle. The old file does survive, but only because the program died first. What we want is for such a save to fail like any other write failure: a fileError naming the file, carrying EFBIG and describing it as a write that could not be done. The old content and the folder listing should stay as they were, and the program should keep running.

Right now replacementFile writes the new content into a temporary file and commits by replacing the target. Nothing in it looks at SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal. Its default action ends the process, so the write never gets to return -1 with EFBIG, and the code that would raise fileError never runs. The old file stays only because the temporary never replaced it. What is probably left behind is a truncated temporary in the folder, which the cleanup never removes because the process is already gone.

The fix is to set SIGXFSZ to ignored, which makes the write fail with EFBIG. One way would be to tell programs to do that in main, but a library that promises a clean failure should not rely on every caller remembering. I will do it in the replacementFile constructor with sigaction, and only when the current handler is SIG_DFL. That way I don't override a handler or an ignore that the program set up on purpose. I check again on every save rather than once, because a child process, or code that runs later, can reset the signal to default. The write path still needs a look to confirm that a short or failed write becomes fileError with description cannotWrite and the errno preserved, because that is what the test will assert.

Edge cases: a write that partly succeeds up to the limit and then fails has to count as failure, not as a short success. The temporary has to be removed on that failure, so the folder ends up holding only the original file. Changing the process-wide signal disposition is a side effect on the caller, and the comment should say why we accept it.

The test runs in a child through inChild. It sets SIGXFSZ back to SIG_DFL itself, lowers the soft limit to 4096 bytes, and saves one megabyte. The result has to be "refused", not death by signal, and only for a fileError with cannotWrite, the right name and EFBIG. The parent then checks that the file still reads "old" and that the folder holds only kb.txt. The test needs a small save helper that maps each outcome to an exit code, plus an error-matching predicate.